The File menu has no way to bring a channel list CSV into the scanner table, or to write one back out. Users want both. An import should preview every row, let them pick rows and the first channel, and warn which channels in use get overwritten.

DialogForms holds one form per modal dialog that the main window logic drives. Each field's comment names the commands it serves, and ExportCsvForm serves only kExportCsv right now. Adding the commands is not enough on its own: the import dialog needs a form that lives as long as the other dialog state. That form has to persist between Open, the dialog's edits and DialogClosed's Ok. So I'm adding a ChannelListImportForm member, which means including its header here. The export side doesn't need a second form, because ExportCsvForm now carries a layout. The existing csv_export member can serve kExportChannelList too, and I'll update its comment to say so.

Other places have to change with it. The command enum, the menu entries and DialogClosed in MainWindowLogic need the new commands, RunEdit the import and OpenDialog the export, and LaunchBound has to construct ChannelListDialog. Tests should check two things. Import opens with every importable row picked and a first channel inside 1..200. The export layout choice writes channel list text and not the plain CSV.